The loopback HTTP server used by the tests carries more than the tests need. Endless answers can claim a made-up Content-Length, and there is a separate cut-off answer helper. Both add branches to the response code that make it harder to read. The listening socket's cleanup is also split: Start closes it on its own failure path, while other paths leave it to the serving loop. What is wanted is a smaller server with one clear answer shape. Endless answers never announce a length, and every other answer states its body size.

Right now Start opens the socket into a local fd and stores it in m_listenFd only after bind, listen and getsockname all succeed. On failure it closes the fd itself. Once the thread runs, the loop is responsible for the socket. In Respond, the Content-Length header is computed from a length that is either the endless answer's announced value or the body size. The header is skipped only when an endless answer announces zero. That announced field and the CutOff helper add a case the server has to keep handling, and I want them gone so the response path has only two cases.

For the socket, I'll assign m_listenFd at the same moment the socket is created, with a comment that either Loop or the destructor closes it. The failure path in Start then just returns false. The destructor gets an else branch: if no thread was ever started and m_listenFd is non-negative, it closes it. When socket() itself fails, m_listenFd holds the negative value and nothing is closed. That relies on Loop still closing the fd when it exits, which I should confirm. In Respond I'll take the answer under a unique_lock, pick the stored answer or a 404 in one expression, and unlock before building the head. Content-Length is then present exactly when the answer is not endless, and it equals body.size().

The header loses the announced member, the CutOff factory, and the announced parameter on Endless. Its comment should now say no length is announced. Any test that called Endless with a length or used CutOff has to be rewritten or dropped, so I need to search for callers. A test should check that an endless answer has no Content-Length header and keeps streaming filler. A plain answer should carry its exact body size. Destroying a server whose Start failed should not leak the listening descriptor.